Several tests across the suite depend on the real wall clock: they compare file ages with the current time, wait for folders to grow ten minutes old, read today's date into reports, or read SOURCE_DATE_EPOCH and TZ. Today they look like every other test, so nothing tells them apart when the clock misbehaves or when someone wants to run or check them on their own. They should be marked uniformly as clock-dependent.

In this file, three FilesTest cases use plain TEST_F even though they reason about time. CleanUpTakesOnlyOwnOldTemporaries makes files of given ages counted from std::time(nullptr). DeadRunFoldersGoLiveOnesStay relies on the ten-minute rule for folders without a mark. CaseInsensitiveLookupSeesChangesOfARememberedFolder gives each age its own time from one start so that a second passing between calls cannot confuse the remembered folder. Their outcome hangs on how the clock and the file times agree, yet nothing in their declaration says so. I plan to add a shared header, base/support_clock.h, with a CLOCK_TEST_F macro, and switch these cases to it. A macro keeps the fixture and body unchanged and lets one place decide how clock tests are treated. A comment per test or a naming convention would be easy to forget and hard to act on.

The same swap goes into every other file with such tests: program-file times and settings, disk copies of the virtual file dataset, file dates and search, help causes following file changes, field-text checks, leftovers of killed saves, the change log commands and golden report, the stamp clock tests, and the sheet-kept tests. The Qt change-entry test additionally gets its own scratch folder as G().TempFolder so its printout does not land in a shared place. The test bodies keep what they assert. What needs pinning down is that each marked test still passes as before, and probably that the macro registers under the same fixture and test names so filters keep working.